The server-rules test reads files back with its own file-reading helper, which duplicates what the shared test utilities can provide. Other tests, such as the new copies-encoding test, need the same file-to-bytes reading. Tests should use one shared helper so they read files the same way.

Today this test defines a local ReadAll in its anonymous namespace. It opens the file in binary mode and builds a string from istreambuf iterators. It uses that string to check that UpdateApacheServerRules writes the author's "Options -Indexes" line followed by ApacheServerRules(). A copies encoding test that is on the way also reads whole files as bytes, the decoded grey image. It calls a ReadBytes from the shared test utilities in core/tests/test_util.h. Keeping a private copy here alongside that helper would leave two functions doing the same thing.

So I drop the local function, include the shared header, and pull the name in with using test::ReadBytes. That keeps the call site short. The iterator include goes away because nothing here uses it any more. The fstream include stays, since the test still writes the .htaccess with an output stream. I still need to confirm that ReadBytes takes a path, or something convertible from one, and reads in binary, so the exact-string comparison keeps working. The existing assertions already pin this behaviour, and no new test is needed.